The conversion filters report problems with a byte position, but that position is only loosely defined as "stream offset plus index in the pending input". As a result, the same bad file can produce different positions depending on how it was split into chunks. Every decoder and encoder should report the byte offset in its own input since the start of the file, independent of chunk boundaries. That offset must restart at zero when a filter is reset for the next file. This matters because users jump to these positions, and test expectations must not depend on buffer sizes.

Today `CCharDecoderFilter` and `CCharEncoderFilter` each derive straight from `CFilter` and share nothing but the pure `GetCharset()`. The contract at the top of the header says a message position is the stream offset plus the index in the pending input, but nothing in these base classes holds that offset. Each codec would have to keep its own count, and every codec would have to update it wherever it discards from the pending input. That is easy to get wrong. If a codec gets it wrong, its positions probably shift with the chunk split, which is exactly what I want to rule out.

I'll put a small common base, `CCodecFilter`, under both the decoder and encoder bases. It takes over `GetCharset()` and owns a 64-bit `consumed_` counter. Codecs go through `Consume(n)`, which discards from `pending_` and adds to the counter in one step. They report `Position(index)`, which is the counter plus the pending index, and they can ask `AtStartOfFile()` instead of carrying their own first-chunk flag for that purpose. Because discarding and counting happen together, they cannot drift apart. I prefer this to adding a counter in each concrete filter because the header comment then describes one mechanism, not a convention. I'll rewrite that comment to say positions are offsets in the filter's own input stream since the start of the file.

`Reset()` has to clear the counter too, so `CCodecFilter::Reset()` calls `CFilter::Reset()` and then zeroes `consumed_`. The UTF-16 input and output filters currently call `CFilter::Reset()` directly. They must switch to `CCodecFilter::Reset()`, or the second file would start counting where the first one ended. `SwapPendingUnitsToOutput` still calls `pending.Discard` directly, so the counter does not advance for those UTF-16 filters. Whether they ever report a position needs a look; if they do, the helper should consume through the base.

While I'm in here, the UTF-8 codec I'm writing wants to write output without a call per character. So I'll add `OutputCursor`, which caches the next-write pointer, the commit threshold and the reservation end from the output buffer, and stores the length back when it is destroyed. `Reserve(n)` is a pointer comparison on the fast path. Otherwise `Flush` stores the length and forwards when the output has reached the commit size or has less than n bytes of room, then reloads the pointers. If nobody took the data because there is no successor, it lets the writer continue up to the reservation end. It returns false only when even that is too small. The subtle points are these: the cursor must reload after `Forward`, since the buffer state changes. No other code may write that output while a cursor is alive. `Available()` must return zero rather than wrap once the pointer has passed the threshold. I'll also add `SummaryKind`, which returns 2 when there were errors and 0 otherwise, so every codec's end-of-file line agrees.

`SwapPendingUnitsToOutput` moves out of the UTF-16 source into the shared codec source next to the cursor and the base's `Reset`, since it is shared machinery rather than UTF-16 specific. Its behaviour stays as it is.

Tests should feed one malformed input through a decoder in several chunk splits, including a split inside a multi-byte sequence, and require identical messages. They should reset the filter and run a second file, expecting positions to start from zero again. They should check that an encoder with a byte order mark still emits it after a reset. For the cursor, a filter without a successor should fill up to the reservation and then get false from `Reserve`. With a successor, output should be forwarded at the commit size.